Some test sources no longer match what the project's formatter produces, so a formatting check on them fails. This test file and others need to be brought in line with the formatter's output, so the check passes and later edits don't pick up unrelated formatting noise.

The behaviour of this file is fine; only its layout is out of step. Two spots differ from what the formatter emits. The first is the include block, where nlohmann/json.hpp sits alphabetically among the POSIX headers, but the formatter wants it after unistd.h, probably because of an include-category rule for third-party headers. The second is the std::async call in ManyConnectionsAtOnceAreAllAnswered. The lambda body is currently broken across lines, but the formatter breaks after the opening parenthesis and keeps the lambda on one line. The HistoryRecorder tests show the same lambda-argument pattern, so they get the same treatment.

I apply the formatter's output instead of hand-tuning or wrapping these spots in format-off guards. Guards would hide the drift rather than fix it, and the next run would fight any manual layout. Nothing semantic changes: the same headers are included, and the same 64 requests alternate between "/" and "/api/state" expecting 200. The check is simply that the tests still build and pass, and that a formatter check run over these files reports no differences.